The raster drawing sources no longer match our formatter's output. In the flood-fill file and its neighbours (circles, rectangles, lines, axes, ellipses), some lines run past the column limit. Some continuation lines don't line up under their opening parenthesis. Some short wrapped signatures would fit on one line. Trailing comments are padded unevenly. Running the formatter churns these files, which buries real changes in review noise and would trip any format check. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

In the flood-fill file, several places differ from what the formatter emits. The public `ras_floodfill` and `ras_floodfill_outline` overloads wrap their parameter lists, but the continuation lines sit a few columns left of the opening parenthesis instead of directly under it. The `flood` template's signature overruns the column limit because `bool outline` hangs off the end. The brace initialiser for `FloodFill<Pen> f` is one long line. In `scan`, the trailing comments on `ahead` and `behind` each carry one more space of padding than the formatter's aligned layout. The code itself is fine: the span logic, the seed checks against `f.c1` and the early returns for empty or out-of-range input all stay as they are.

The cause is plain drift. The same thing shows up in the sibling raster files. There, `ras_circle`, `ras_brect`, `ras_dline`, `plot_range`, `ras_h_axis`, `ras_v_axis` and `ras_ellbdisk` wrap earlier than the formatter's bin-packing would, and `ras_circle`, `ras_brect` and `ras_ellbdisk` fit on one line. `corners` in the rectangle code and the `disk` lambda in the circle code are one-liners over the limit. The `EllipseWalk` constructor packs its initialisers onto two lines, where the formatter wants one member per line once they don't fit on one. Its field comments also carry extra padding.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. For instance, it spreads the `FloodFill<Pen>` brace initialiser into aligned columns, which is a bit odd to read. I could split that aggregate by hand or give `FloodFill` a constructor. But the first would just drift again on the next run, and the second is a code change that has no place in a layout-only pass. Accepting the tool's layout, columns and all, is what makes the next run a no-op. The same goes for the parameter lists: the formatter bin-packs them up to the limit and aligns under the parenthesis, so I won't keep one parameter per line for readability.

I'll do every raster file in this one pass rather than just the flood-fill file. Several of them repeat the same `RowTable`/`TrackedRows` overload pattern, and fixing only one would leave the others failing the same check. I should still look at whether other files outside the ones I've found drift the same way. I'll run the formatter over the whole source set, so I'm not guessing which lines it will touch.

Some cases need care. Any comment whose text is itself near the limit could get rewrapped, but the ones here only lose padding. Continuation lines must not change any token. The `outline` flag passed from `ras_floodfill_outline` stays `true`, and the plain overloads still pass `false`. The arguments to `flood` keep their order; the formatter only moves whitespace. The `assert` on `half_table` for modes 6 and 60 must be left intact. Headers that declare these functions might also wrap differently, so they probably need the same treatment.

As for testing, nothing new in behaviour needs pinning down. The existing fill, circle, rectangle, line, axis and ellipse tests should pass as before. What matters is idempotence: running the formatter over the tree afterwards should change nothing. I'll also compare the changed files ignoring whitespace, to confirm that only layout has moved.